The departure board and the engine tests depend on the process's own time zone, so results differ from machine to machine. The engine also does not remember which terminal a train runs in. Times should come from an offset the model is given, and each train and board row should keep its latest terminal place.

This file is the shared engine test fixture. It holds the Ev builder and the EngineTest class. The engine's hhmm now takes an explicit UTC offset, and rows() asks the engine's utcOffset callback for it. With no callback set, the offset is 0. The fixture's times were written for Berlin; t0 is commented as 23:13:20 there. So the fixture has to give the engine Berlin's offset itself and not rely on the process zone. I set engine.utcOffset to berlinOffsetSeconds in the EngineTest constructor. That helper comes from the BerlinZone header, which the model fixture and the DayStats test also use, so the zone handling matches across the tests.

Events now carry an optional term, so Ev needs a term() setter like its folder() and title() setters. The new test should check several things. An event with no term keeps the train's previous place. A later event's term replaces it. A new start without a term still keeps the latest place. The one board row then carries that same term.